The per-sample render() of the metal engines copies every envelope level into a stack buffer on each sample, steps the envelopes on, and only then hands the copy to the sample's stage. That copy buys nothing, since the stage only needs this sample's levels. I want render() to read the levels where they live, with output that stays exactly the same as today and still matches the block render. The shared comment on how a metal engine renders also needs to cover the ride's stage, not only the cymbal's and the cowbell's Step.

Today takeEnvelopeLevels loads each group of four lanes of envelope and stores it into a caller's levels buffer. It then writes envelope back as nextEnvelopeLevels of that load and envelopeDecay. CymbalEngine::render() and CowbellEngine::render() each make an aligned local array of envelopeLanes floats, call this, and pass the array to their Step. The comment gives the reason for stepping first: the next levels depend on nothing the sample renders. That is true, but it forces a full copy every sample, because the envelope has already moved on when Step reads it.

Reordering is simpler. Step gets envelope itself, which still holds this sample's levels. Once Step and its store are done, a new stepEnvelopes() moves the envelope one sample on, with the same decay and flush as before. The timing does not change: Step sees the level before it decays, and the engine holds the decayed level afterwards. One thing still needs a check. This only holds if nothing in Step or in step.store writes envelope. Probably neither does, since Step holds its changing state in locals and the levels arrive as an input.

The block render works out a whole piece's levels first and does not need the per-sample helper. I am rewriting the class comment to match. It will name the stages the way the engines now have them (the cymbal's and the cowbell's Step, the ride's SourceStage), say that render() hands over the levels as they stand and then calls stepEnvelopes, and say that the block render gets its levels per piece. The ride's render() and any other caller of the old helper still need a look. A test should pin down that render() output is unchanged sample for sample, including the first sample after a trigger, which has to use the undecayed level. It should also confirm that render() still matches the block render.